The keyer settings in CW.txt and wave2.txt exist only as the contents of the hidden CW and voice windows. Reading a file means loading its window, and nothing can read, check or write the settings without one. This makes the file rules hard to test and leaves no process-wide copy of the settings. I want each file read into plain values and written back byte for byte, with the same tolerance for hand-edited or damaged files as today. Start-up reading should fill the process-wide settings, and the windows should show those settings.

Today LoadCWSettings and LoadVoiceSettings read the files value by value straight into the windows' controls. The repeat-seconds reader takes a text box and a timer, sets the box text and sets the interval. The consequence shows in the tests. Checking that an empty ninth CW message becomes "VVV DE " means loading CWFrm and reading Text9. The table of repeat seconds outside the box range runs both loaders and checks txtPHLoop, txtCWLoop and both timers. There is no value holding the settings, so there is nothing to write back from, and no way to ask whether a file was missing, cut short or read whole.

I am splitting reading from showing. ReadCWSettings and ReadVoiceSettings return a SettingsFile holding CWSettings or VoiceSettings, plus two flags: opened and whole. A missing file leaves opened false and the defaults in place, for example Speed "13". A value that is missing or fails to convert ends the reading but keeps what was already read, and leaves whole false. WriteCWSettings and WriteVoiceSettings produce the file again. The start-up loaders then fill KeyerSettings and Keyer.CWKeyingType, and the windows show KeyerSettings. I could keep the windows as the store and add a writer that reads the controls, but then the file rules would still depend on loaded forms, and nothing else could see the values without loading a window.

The reading rules have to move over without being loosened. An empty F9 becomes "VVV DE ". The word space goes through the box's hold rule, so -12 reads as "-8". A bare number reads as its decimal text, so 28.50 becomes "28.5". An echo of 2, the greyed box, is not ticked, while an echo of 3 ends the reading. A keying type that is not a byte also ends the reading. Repeat seconds keep their quoted text when inside the range; values like 60, 75, -3 and 0 read as "0", and text that is not a number ends the reading. On the voice side, a push-to-talk line other than 0, 1 or 2 is not a failure; it just leaves 0, which means RTS.

Writing has to reproduce the shipped files exactly, and texts typed with commas or blanks, such as "A, B", "  " and "04", must survive. So each text is written as held, and only the wave paths are trimmed. The defaults must write what a fresh installation ships.

The start-up behaviour stays as it is. A missing CW file leaves CWFrm unloaded. A missing or short voice file still throws VbError, and the voice window keeps whatever was read before the failure. A short CW file selects no keying option, and showing the settings must not put anything else in force beyond the keying type that was read. Reading again while a window is loaded must refresh its boxes and its repeat timer. CWFrm needs to include the settings-file header and draw its values from KeyerSettings, and PhoneFrm probably needs the same. I also need a check that edits made in the voice window reach KeyerSettings.Voice without writing wave2.txt until Done.

For tests, I will check the read values field by field for both files. I will round-trip the shipped files and the awkward hand-made ones byte for byte. I will pin the default files, run the repeat-seconds table against the readers directly, and cover short or bad files cut at chosen line counts, including what survives in each field. Last, I will keep the start-up tests, but have them also assert KeyerSettings.